Two golden-image tests each carry their own near-identical copy of the code that rasterises DejaVu Sans with FreeType into a glyph atlas and registers it as an engine font: the GUI window test and the coloured-text test. The copies already differ in small ways, such as how the cell height and baseline are chosen. Any fix or tweak has to be made twice and kept in step by hand. I want a single shared way for tests to get a run-time DejaVu font, so new tests can reuse it. Both existing tests must keep producing the same images and keep skipping cleanly when FreeType or the font file is unavailable.

The GUI golden test has its own `RasteriseFont`. It starts FreeType, opens `QOR_TEST_FONT`, and sets the pixel size to `kPixelSize` (17). It takes the ascender and the cell height (ascender minus descender) from the face metrics. Then it packs printable ASCII, characters 32 up to but not including 127, into a 256×256 RGBA atlas as white pixels carrying the glyph coverage in alpha. Finally it calls `AddTexture`, `SetFontTexture` and `AddGlyph` with each glyph's bearing and advance. The coloured-text test's `BuildDejaVuFont` follows the same steps almost line for line. Its differences are a pixel size of 18, a fixed 24-row cell with the baseline 19 rows down instead of font metrics, a texture named "dejavu18", and a `char` loop rather than `char16_t`.

The cause is plain copy-and-paste. Nothing in these two tests is specific to the test itself. They need a font name, a texture name, a pixel size, and perhaps cell and baseline choices. I will move the rasterisation into a shared test header, `tests/TestFont.h`, and both files will include it. The GUI test will call `RasteriseTestFont({u"gui", u"gui", kPixelSize}, &why)`. Its `GTEST_SKIP() << why` path stays as it is, so the helper must keep the bool-plus-reason contract. The FreeType includes leave both test files, and `kFontAtlas` and the GUI file's private helper go away.

I considered two alternatives. One is to keep one test's copy and have the other call into it across files, which would tie unrelated tests together. The other is a loose parameter list. A small options struct passed by braced initialiser reads better at the call site and leaves room for the text test's extra needs. The cost is that the struct has to express both layouts. The GUI test derives its cell height from the face, while the text test fixes it at 24 with baseline 19. The text file still keeps `kCellHeight = 24` after losing its own builder, so I still need to check how its call passes that, or whether the shared code's metric-derived cell would change its atlas.

The behaviour has to carry over exactly, or the golden images will drift. Glyph widths are clamped to at least 1, so space still gets a cell. A row wraps when `penX + w + 1` exceeds the atlas width, advancing by the cell height plus 2. Bitmap rows that fall outside `[penY, penY + cell)` are skipped rather than written. Glyphs FreeType fails to load are silently left out. Bearing comes from `bitmap_left`, and advance is `advance.x >> 6`. The failure messages "FreeType did not start" and "no font at " plus the path should stay as they are. The face and library must still be released before returning on every path.

Outside these two files, the build has to compile the shared code with FreeType available and with `QOR_TEST_FONT` defined. Both tests currently get those from their own targets, so the test target setup probably needs a look. Any other test that rasterises DejaVu on its own should probably move over as well.

For verification, the strongest check is that both golden images still match unchanged, with no regeneration. That pins down the atlas layout, the metrics and the glyph registration for both the metric-derived and the fixed-cell cases. The skip path is worth confirming too: pointing at a missing font should give a clean skip with the "no font at" reason, not a failure.